Several statements in the collision pairing code do not match the project's formatting rules. Some lines run past the column limit, and the brace initializer in `SideOf` has odd alignment spacing. As a result, running the formatter rewrites these lines and adds noise to unrelated changes. The wanted outcome is code that already matches formatter output, with no change in behaviour.

Today `SideOf` returns its brace-initialized `PairSide` packed onto two lines, with a run of alignment spaces after `&collision`. The avoid-id check in `AnswerOf` is one long `if` that ORs the two `AvoidsId` lookups. In `PairStep::HeldBy`, the `std::lower_bound` call with its comparator lambda also sits on one long line. These probably exceed the configured column limit or simply differ from what the formatter produces. Either way, anyone who formats the file gets these rewrites mixed into their own work. A related file has the opposite case: `CollisionEngine::Respond` is wrapped across two lines when its signature fits on one. That gets joined as part of the same cleanup.

I want to apply exactly the formatter's layout rather than hand-wrap to my own taste or fence these spots with format-off markers. Either of those would just be undone or become a standing exception. The initializer goes one element per line because it no longer fits compactly. The `||` condition breaks after the operator, and the `lower_bound` result moves to a continuation line after `auto at =`. Nothing semantic moves. The initializer order, the short-circuit order of the avoid checks and the lambda bodies all stay identical. No new test is needed. The existing collision tests should pass untouched, and the real check is that the formatter reports no further changes for these files.